The amplitude plot of the resonance sweep sets its height from the computed curve. Where the computed steady-state amplitude exceeds the point at which the ball reaches the suspension, that impossible motion stretches the panel and flattens the meaningful part. The plot height should be capped at that amplitude, so the relevant range stays readable.

Today the header comment says the computed curve alone sets the height of the amplitude plot, and that the dashed linear-theory curve may leave the panel at the top when it runs far above the computed one. The height therefore follows whatever the computed curve reaches, including frequencies where the ball would reach the suspension point. Those frequencies are already shaded as unreachable, yet their amplitudes still decide the scale. A motion the set-up cannot have should not stretch the axis. I cap the plot height at the amplitude at which the ball first reaches the suspension point. Past that cap, the computed curve leaves the panel at the top, just as the dashed curve already does.

The header comment has to say this. The scaling code, probably in the drawing routine of this file or in the model's sweep data, needs the same cap, and that code still needs a look. An edge case is a sweep that never reaches the suspension point: the height should then still follow the computed maximum. A test should check both cases. When the computed curve crosses the limit, the height equals the limit amplitude. When it does not, the height equals the computed maximum.